A paper made of several sheets glued into a grid needs a default outline: the place where the paper's corners fall in the view at the default camera. Today built-in outlines are captured for single sheets only. For a grid, the outline has to be worked out, and it must match what the drawn scene actually shows. If it does not, the designer's starting view and the corners it relies on are wrong for every multi-sheet paper.

Now that a Paper carries a SheetGrid, its SceneSize scales the sheet across and down by the assembled size. The camera for a grid comes from A4's camera, scaled with the assembled width, or with the height when the paper is much taller than wide. The built-in outlines were captured once, in a 974×838 view, and only for single sheets. Capturing one for every grid is not workable, so Paper::DefaultOutline has to compute the outline for a grid from its camera and scene size. The risk is that the computed PaperPoint drifts from what the renderer puts on screen, through rounding, a projection convention, or a mismatch in the camera scaling.

The test I want checks the computation against the real renderer. It opens an OffscreenView of the same 974×838 size and captures corners at outline.Camera. It runs those corners through CaptureOutline with the same camera and view, then requires the captured PaperPoint to equal the default one exactly. It covers all three layouts: LFold 2×2, Upright 3×1, Flat 6×6, and a tall LFold 1×5 that should exercise the height-scaled camera branch. Each case is traced with GridText so a failure names its grid. The test file needs to include ProjectedOutline.h for CaptureOutline and OutlineCapture. If the exact match proves too strict because of pixel rounding, I'll look at how CaptureOutline quantises before relaxing it.